When a quit or close is asked for while a command that counts as work is running (install_cli, uninstall_cli, remove_local_data, restart_lumbo_service), the busy gate lets the app exit as soon as the command function returns. The answer may still be on its way to the page, especially when it comes from a worker thread and has to go through the main loop. The page can then miss the outcome of an install or removal it started. The gate should keep holding an exit until the answer for such a command has actually been handed to the page.

Today each installer command opens its own work token with begin_work inside its run function. That token is a local, so the work ends the moment the function returns. The result then goes to the responder the dispatcher got. In the bridge, PendingReply::answer turns the result into an Answer and posts it. It is delivered on the spot when the main context is already the owner, and otherwise it is queued to deliver_answer through the loop. Between the command returning and delivery, work_in_progress is already zero, so hold_exit gives way and the app can quit with the answer still undelivered.

The fix is to let the token outlive the command and travel with the answer. The responder's signature gains an Activity::Work argument. The dispatcher probably opens the token for any spec marked counts_as_work and passes it along with the result, so the table entries stop calling begin_work themselves. I could instead keep begin_work inside each command and add some extra "answer pending" counter in the bridge. But that splits one idea across two places, and commands that are not work would need special handling. Moving the Work object along keeps a single counter, and an empty token costs nothing for commands like log_tail.

In the bridge, Answer gets a work member. post takes the token and moves it into the heap Answer, so it ends when the answer is freed after delivery. This holds for both the direct path and the idle path. The destructor path, where a command ended without answering, passes an empty token because nothing is held by then. If reply is already null, post returns early and the token is simply dropped, which ends the work. Separately, message parsing should go through parse_json_or_discarded rather than calling Json::parse with its flags inline.

Tests need an Answer that carries the token. They should check that after the future resolves, work_in_progress is still 1 and hold_exit(quit) returns hold with no exit yet. After work.end() the count falls to zero and the pending exit fires. A command that is not work, such as log_tail, should answer with an inactive token. The restart test should go through the dispatcher rather than calling spec->run directly.